When adding a file to an archive fails because writing the archive itself fails, for example because the disk is full, the error names the source file being added. The user is pointed at the wrong file. The error should name the archive's temporary file where the write went wrong.

Right now AddSource treats every failure from AppendMember the same way. It keeps the status code and operation and rebuilds the error with src.path as the path. That is correct when reading the source fails. It is wrong when writing to the output sink fails, because that error already carries the temporary archive file's path and gets overwritten with the input's path. The WatchedSink wrapper already records a write failure in failed_. So I can change the parameter type from ByteSink to WatchedSink and check out.failed() before relabelling. If the sink failed, I return the status unchanged. Otherwise I keep the existing relabelling to src.path.

Callers probably already pass a WatchedSink, but I still need to check that every call site does. The fault-injecting test FileIo currently reports write and fsync errors with an empty path. It needs to carry the temporary file's path so a test can check it. That test should make writes fail partway through adding a member. It should then check that the reported path is the temporary archive file, not the source. A second case, where reading the source fails, should still name the source.